The reader now has a faster path that decodes runs of channel events straight from memory, but the fuzz harness never compares it with the plain event-by-event decoding. A divergence could slip through unnoticed. The fuzzer should feed every input through both ways of reading and abort if the result code or the resulting Song differs, so the fast path stays faithful to the slow one.

Today the harness reads the input once with readSongFromBytes, using whatever path the reader picks. It then checks two things. Writing and reading back must give the same Song as text, and the passes in place must produce the same bytes as the run as the program makes it. Nothing compares the run-decoding path with the event-by-event one, so a bug in one of them would only show up if it happened to break those other checks. I'm relying on a testing switch on the reader, allowChannelRunsForTesting, which probably lives in the reader and still needs a look to confirm it behaves as a process-wide toggle.

I'll add a separate check. It reads the bytes with runs disabled, then reads them again with runs enabled, and compares both the return value and test::songText of the two Songs. On any mismatch it prints a message and aborts, the same way checkReadBack does. The check gets the same data + 3, size - 3 slice as the main read. The main read then keeps the normal path, because the toggle is left enabled at the end. Comparing the result code matters for malformed input: both paths must fail the same way, and comparing the partial Songs as text catches cases where one path gets further before failing.